Dragging a file or folder from the file manager onto the analysis window does nothing today, so the path to search has to be typed or browsed for. Dropping one anywhere on the window, the path box included, should set it as the path, except while a search is running.

Right now the window (TfrmAnalyse) does not override the drag-and-drop handlers, so it never takes a drop. The path box's line edit probably accepts a text drop by default and would paste the raw URL text instead of a path. I want the whole window to accept drops, and I want the line edit to stop taking them so a drop on the path box also reaches the window's handler. Picking the path out of the mime data goes into a static DroppedPath(const QMimeData*). It takes only the first URL, only when that URL is a local file, and only when the file or folder exists. Anything else gives an empty string. Keeping it static means a test can call it directly with hand-built QMimeData and no real drag.

I add dragEnterEvent and dropEvent to the class. dragEnterEvent accepts the proposed action only when no search is running (running_) and DroppedPath returns a path. dropEvent checks both conditions again before it hands the path to the combo's SetChosenPath. I also forward-declare QMimeData. Tests should cover: a missing path, a non-local URL, data with no URLs, the case where several URLs are dropped and only the first counts, and no change to the path while a search is running.